Changes to a mailbox over IMAP are not safe when a server answer is lost mid-operation and the work is retried on a new connection. A move that falls back to COPY can copy twice. Saving a Sent copy or a draft can append the same message twice. Opening an unread message in a read-only folder fails outright because the \Seen store is refused. A broken server's EXISTS count or a FETCH without a UID can also upset listing. Retries should never duplicate messages, and odd answers should still give the page and the message.

Today every mailbox operation goes to the session pool as a single Operation<T>, and the session can only re-run that same operation if a connection drops. That works for SELECT, STORE of flags and EXPUNGE, since repeating them is harmless. It does not work for moveStep's fallback path. When UID MOVE is refused it does UID COPY, then STORE \Deleted, then EXPUNGE. If the COPY answer is lost and all of that runs again, the target gets a second copy of anything that already arrived. appendOperation has the same problem: a lost APPEND answer followed by a blind re-run stores the message twice. The pool and session need to accept a Change<T>, which pairs the normal operation with a separate one for after a lost answer. So run becomes templated on the work type here, in the pool and in the session. I still need to check how the session chooses the second half.

For move, the recovery half makes the fallback check first. notYetIn fetches the Message-ID header for the UIDs, EXAMINEs the target and searches it for each id, then re-selects the source. It returns only the UIDs that are still in the source and have no match in the target. A UID missing from the FETCH answer is treated as already moved by the lost attempt. A message with no Message-ID is not copied either, because its UID is missing from the ids the FETCH gave back and is skipped the same way. STORE \Deleted and EXPUNGE still run over all the original UIDs. MOVE itself is repeatable, so the recovery half tries it again as it is. moveStep therefore needs the source path, which is why it gets a CheckedFolderStep and perFolderMove in place of perFolderOperation.

For APPEND, I read the Message-ID from the message's own header block. The recovery half EXAMINEs the folder and appends only when a header search finds nothing. A message without a Message-ID cannot be recognised, so its recovery half throws StateError and the header comment says so. That is better than risking a second stored copy. Flag changes and deletePermanently are wrapped in repeatable, which uses the same operation for both halves.

Some smaller robustness fixes go in alongside. messageCount caps EXISTS at UIDNEXT-1 when the server gives a positive UIDNEXT, because a broken server's 4294967295 would otherwise promise billions of messages. summariesOf logs when a fetch was parsed in part and skips entries that have no UID, since such a message cannot be opened or changed. In openOperation, a refused \Seen store (ImapCommandFailed, for example on a read-only folder) is logged instead of failing the open, because the message was read anyway.

Elsewhere, send handling now treats an unconfirmed SMTP submission as probably delivered and saves the Sent copy. That relies on saveToFolder never storing twice, which is part of why this matters now.

Tests should use a scripted server to pin down the lost-COPY case. On the new connection, the FETCH of Message-IDs, the EXAMINE of the target, one search hit and one miss should lead to UID COPY of only the missing UID, followed by STORE and EXPUNGE of both. A second test covers a read-only folder: an unknown untagged response, a damaged ENVELOPE, and a NO on the \Seen store should still yield the page and the opened message. APPEND recovery and the missing-Message-ID error would be worth tests of their own.